The backup folder wait keeps its own copy of the stored mount record. It reads the record once, bolts it onto each run's options, and writes it back as a raw setting. So the record lives apart from the other options, and other parts of the app can see a stale value. The scheduler and option switches likewise read and write raw setting strings. The mount record should come from the same typed store as every other option, so each run and each folder check sees the current value.

Today BackupFolderWait takes a SettingsStore. Its constructor reads Settings::MountedPath into m_record once, because each read goes to the disk. prepare() copies that record into a run's BackupOptions, and check() builds a snapshot and then calls prepare before testing BackupFolderAbsent. runFinished() stops or starts the timer, then writes the summary's mountRecord back through m_settings when it is present and differs from m_record. The cache and the prepare step exist only because the raw store is slow and untyped. Once StoredOptions holds the mount record alongside the other options, the snapshot can carry it directly. I can then drop prepare, m_record and the constructor read, and call BackupFolderAbsent on m_snapshot() as it is.

In runFinished I keep the same guard against StoredOptions: an absent record writes nothing, and a record equal to m_options.mountRecord() writes nothing. Otherwise setMountRecord stores it. The timer is still settled before the write, so a Failure thrown from storing leaves the wait consistent, as the header promises. Callers of prepare have to go, and the snapshot function probably needs to fill mountRecord from the options; that still needs a look. SchedulerController passes its StoredOptions through. Tests should pin down three things: check() uses the record the snapshot supplies, runFinished stores only a changed record, and a timer state change survives a failing store.